The tree drawings can only show one group of trees. The only way to add a line of text above a drawing is a private helper in the caller. That helper always writes a title and measures the text approximately instead of using the caller's measure. We now want to draw several groups of trees, one below another. Each group needs a bold heading line of its own, such as "根 VP 共1种". Each divergence point's top should be framed, with its span underlined beneath its leaves. Stacking drawings has to keep every node, text, edge and tree with its links intact.

Right now the caller has its own AddNote. It moves every node box, text box, edge point and tree rect down by lineHeight plus margin. It then pushes a kTitle text whose width comes from ApproximateTextWidth with style.fontSize, and grows width and height. It ignores the MeasureText the drawing was laid out with, and it can only make titles. I want this in the layout code as AddLineAbove, taking the role and the measure. The existing Shift helper moves everything down. I call it with only a vertical offset, the same way AppendBelow does, but I still shift the tree rects myself, as AddNote did. I should confirm Shift doesn't also move trees, or they would be shifted twice. The width is clamped at zero in case a measure returns a negative value. The new kHeading role covers a group's heading, and I update the DrawnText node comment so it says -1 also means a line.

For stacking, AppendBelow takes the part by value and shifts it down by the current drawing height. It then appends the part's nodes, texts, edges and trees. Parent indices, text node links and edge endpoints are offset by the old node count. Tree indices are offset by the old tree count. Parents of -1 and text nodes of -1 stay as they are. The new height is the old height plus the part's height, and the width is the larger of the two. Everything is plain index arithmetic, which avoids rebuilding a combined layout.

To underline a point I need its span. The nodes are in preorder, so a node's subtree is the run of nodes after it that are its descendants. For each later node I walk up its parents while the index is greater than the point's index. If I don't land on the point, the subtree has ended. Leaves widen left and right and push y down to their bottom. The line starts from the node's own box, so a node wider than its leaves still counts.

The renderer needs a new point flag on DrawnNode and bold headings. The test has to pin down the heading box at the margins with its measured width, and that nodes move down by exactly one shift. It must check that appending renumbers parents, trees, edges and texts, and that parts start below a.height. It must check that PointSpan matches the leaf extents for the root and for an inner NP.